When the launch tests for "vscode" and "deepseekharness" fail at the first assertion, the output says only that the result was false. The failure message should also include the error that launch_tool reports, so that a broken launch can be diagnosed straight from the test log.

Both tests currently wrap launch_tool in ASSERT_TRUE directly. launch_tool returns something that converts to bool and has an error() accessor, probably an expected-style type. When it fails, gtest prints only that the boolean check failed, and the reason is lost. That matters most in the harness test, which relies on a fake "cmd" and a page open after the console starts. A failure there could come from the environment or from PATH lookup, and the message gives no clue which.

The fix is to bind the result to a local and stream error() into the assertion message. Calling error() is only valid when the result failed. gtest evaluates the streamed expression only when the assertion fails, so this is fine. The rest of each test keeps checking the same things as before. Other tests in the file that assert on launch_tool directly could probably get the same treatment, but I'm limiting this to these two.